The fuzz targets for the scaling-file reader and the data-file loader no longer match the library they exercise. The scaling and loading code now lives in the engine rather than in the apps. Its readers now raise the engine's error type, whose message is read through an accessor, in place of the apps' ProgramError with its public message field. The targets need to build against the new layout. They must keep checking the same properties on refusals, above all the "FILE:LINE: message" form, so that fuzzing keeps guarding the readers after the move.

The scaling fuzz target includes apps/Scaling.h. It catches ruvo::ProgramError in two places and reads e.message as a string member. In MustParse that catch reports a refusal of the re-written file and aborts. In the main entry it checks that the message begins with the file name and a colon, followed by a digit from 1 to 9, meaning a line counted from 1. The loading target has the same pattern through apps/Loading.h. Its ProgramError check requires a non-empty message and, for the CSV path, a prefix of the file path plus a colon. Both targets break now that the readers sit in Engine and throw ruvo::Error, whose message is a member function.

I keep the targets' logic as it is and only follow the new interface. The includes become Engine/Scaling.h and Engine/Loading.h, the catches take ruvo::Error, and every e.message becomes e.message(). I considered adding a compatibility alias for ProgramError, but that would hide the move and leave two names for one error. Calling message() several times in one condition is fine as long as it returns a reference or a cheap copy. That still needs a look, because compare and indexing on a temporary string also work. apps/Report.h stays included in both files, since other things probably still come from it. The header comments that name the thrown type get updated so they stay accurate. The loader's other catches, FileTools::Error and TException, stay as they are.

No new test is needed. The fuzz properties themselves are the test: refusals must keep the FILE:LINE form with a line from 1, and loader errors must be non-empty and prefixed by the path for CSV. Any other fuzz targets or callers that still use ProgramError should be checked too.